When a view resource is opened whose root view is wider or taller than the proto view that holds it, the part of the root beyond the proto view's edge is clipped. Those views are drawn neither in edit mode nor in test mode, so users cannot see or work with them. The proto view should always be large enough to show the whole root. Separately, editor windows that have no remembered location should open in the same staggered cascade that other new windows use, rather than by placement rules that only this manager applies.

In DoCreateViews the freshly built root is added to fProtoView with AddSubView and then released to it, and that is the end. The proto view keeps whatever size it already had. Anything in the root past the proto view's right or bottom edge falls outside its bounds, so it is clipped in both modes. The fix belongs right after the root is installed. At that point I walk fProtoView's subviews and take the largest frame.right and frame.bottom, starting from the current GetSize so the proto view only ever grows and never shrinks. I call ResizeProtoViewAlone only when the needed size differs from the current one, to avoid a pointless resize and redraw. I use a resize that moves only the proto view, not the window or the root, because growing the root itself would change the document. The loop covers every subview, not just the root, in case the proto view already holds others. Frames are probably in the proto view's coordinates, so right and bottom compare directly to its size. That assumption needs a check.

In OpenNewWindow the fallback for a window without a saved fLocation computes its own stagger. It steps kEditorWindowStagger pixels per count through kEditorWindowStaggerSteps steps, bumps TWindow::gStandardWindowStaggerCount, and offsets from kFirstWindowLeft and the menu bar height plus kTitleBarAllowance. That duplicates placement logic that belongs in one shared place. I replace it with a call to StaggerNewWindow from the shared window-placement header and drop the local constants. I still need to confirm that the helper keeps title bars below the menu bar and uses the same counter.

Tests should pin two things. A root larger than the proto view leaves the proto view at least as large as the root's frame. A smaller root leaves the proto view's size unchanged. Windows opened without a saved place should still cascade.